The test helper that deletes a folder tree only works with narrow, code-page paths. When a test makes a folder or file whose name the ANSI code page cannot spell, such as a Programs folder under a Cyrillic user name, the tree cannot be removed and is left on disk. That litters the machine and can upset later runs. Tests need to be able to remove such trees, given either a wide path or the existing narrow one, so that current callers keep working.

Today RemoveTree takes a std::string and walks the folder with FindFirstFileA and FindNextFileA. For each entry it calls RemoveDirectoryA or DeleteFileA, after clearing attributes on plain files, and recurses into real directories. Reparse points are removed without following them. The trouble is that the ANSI find functions hand back a code-page spelling of cFileName. For a name the code page cannot represent, that spelling does not name the real file, so the delete fails, the folder is not empty, and the final RemoveDirectoryA fails too. The upcoming test with a Programs folder named in Cyrillic cannot clean up after itself this way, and a narrow path cannot even name its root.

I want the walk itself done in UTF-16, with WIN32_FIND_DATAW and the W forms of every call, keeping the same structure and the same reparse-point handling. Patching the narrow version would not work, because the names are already lost by the time FindFirstFileA returns them. The existing std::string overload stays, but only as a thin wrapper. It converts with MultiByteToWideChar from CP_ACP into a MAX_PATH buffer and hands off to the wide one, so TempFolder's destructor and other narrow callers keep working unchanged. One edge case: if the conversion fails, for example when the path does not fit, the wrapper does nothing, which is no worse than before.

The header needs the new overload declared. A test should build a tree with a root and inner names outside the code page, remove it through the wide overload, and check that nothing is left. It should also check that a narrow path still removes an ordinary tree, including read-only files.